The source tree drifts from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and some include blocks are out of order. Bring these files, including the viewer-help test, back into line so formatter checks pass and diffs stay clean.

In the viewer-help test, the gtest include sits after the Qt widget includes (QCheckBox, QLabel, QPushButton) rather than in sorted order. The expected help string in TellsTheKeysAndIsRegistered is a two-part QStringLiteral that hangs from EXPECT_EQ's first argument, and its continuation line probably runs past the column limit. Elsewhere the same kinds of drift appear: constructor initializer lists kept on one long line, FormRegistration lambdas running long, and short EXPECT_EQ calls wrapped when they fit. I'll apply the formatter's layout rather than hand-edit each spot, so the result matches what a format check expects.

This is whitespace and ordering only. The concatenated help text, including the arrow escapes, must stay byte-for-byte equal to what CDLGOpenGLMessage sets, because the test compares them exactly. I'll split the literal only between its adjacent string pieces, never inside one. Moving the gtest include among the Qt headers doesn't change meaning. The existing tests should pass unchanged, and a format check over these files should report nothing.